The zepscan command line can scan, control a running scan, and show or change the stored settings, but it has no way to update the virus base or manage the addresses the updater downloads from. Today that can only be done through the dialog-based updater. A user working from the command line, or a script, needs a way to fetch a new base and to list, add and remove the download addresses, with an optional pause before each download is read. It should work against the same device store that the other subcommands use.

RunZepscan builds a CLI::App with the scan options and a settings subcommand. After parsing, it sets the default registry store to the device store and applies the device options. Only then does it dispatch: settings with no assignments shows the settings, and otherwise a ConsolePrompt drives the change. Nothing here reaches the updater. I want two new subcommands. "update" takes an optional --pause-ms, a non-negative number documented as defaulting to 5000, and hands it to RunUpdate. "urls" requires exactly one nested subcommand: list, add URL or remove URL. It maps to a UrlsAction and calls RunUrls. The add help text says there can be at most ten addresses. RunUrls has to enforce that limit, or the updater underneath does. Both sit in their own headers, UpdateCommand.h and UrlsCommand.h, next to ScanCommand and SettingsCommand.

The order of the checks matters. Both new branches run after SetDefaultRegStore and ApplyDeviceOptions, so they read and write the same device store as settings does, and a bad device option still fails first. The urls branch falls back to List when neither add nor remove was parsed. require_subcommand(1) already guarantees one of the three was given. One url string serves both add and remove, since only one of them can be parsed. The header comment for the command line needs to name the base update and its addresses.

The test helper named Recorder, shared with the updater tests, is renamed to BarRecorder, probably so the name does not clash with a recorder in the new command tests. Tests should pin down several things. A bare "urls" is rejected. "urls add" without a URL is rejected. --pause-ms rejects negative values. Add, remove and list round-trip through the device store in order. update downloads from the listed addresses.